Writing now happens on several threads at once, but the test hooks that fail the Nth file-system call or send SIGTERM at the Nth call assume a single thread. Under concurrency the count can skip or repeat a number, and the signal may not reach the program as a whole. These tests need to stay exact and reproducible.

Right now `chiamata_guasta` bumps a plain static `contate` and then compares that shared variable with `bersaglio` and `segnale`. With several writer threads the increment races. Two calls can see the same number, so a target fires twice or is missed, and a thread can compare against a value another thread just changed. I want each call to take its own number exactly once. So the counter becomes a `std::atomic<uint64_t>`, and the comparisons and messages use the local value returned by the pre-increment, never the shared one. The early return when both variables are zero stays ahead of the increment, so normal runs never touch the atomic.

The SIGTERM path also has to change. `::raise` delivers on the calling thread, which may now be a worker. I route it through `segnala_al_programma` from the temporaries module. On Windows that is just `std::raise`, because the C library runs the handler on the raising thread and the cleanup section guards every thread. The POSIX side probably needs to direct the signal at the main thread, and I still need to check it. A test should run a multi-threaded write with a given target and confirm exactly one failure or one SIGTERM at that count, with the temporaries cleaned up afterwards.